The default configuration word, 26, is typed as a bare literal in the operation dialog's StoredConfigWord and in the command-line ConfigChoice, while the settings code works from configword::kDefaultWord. Every place should use that one shared default so a change to it can't leave them out of step.

Today the operation dialog initialises StoredConfigWord to a bare 26, and the command line's ConfigChoice.storedWord does the same. The settings side already falls back to configword::kDefaultWord. The new loadConfigWord in storedsettings reports an unconvertible Config/word using that constant, and its StoredConfigWord probably defaults its word to it. chooseConfigWord now takes stored.word from there. So a verify with no config word in the file expects the stored value, and that value has two separate definitions of "default" that only agree by accident. I'll include core/formats/configword.h in the dialog header and in the CLI header and initialise both members from configword::kDefaultWord. I won't add a local named constant in each file, since that would just restate the duplication.

The numeric value doesn't change. A test should pin down that a freshly constructed dialog and a default ConfigChoice both report storedWord equal to configword::kDefaultWord. It should also check that a non-numeric or missing Config/word leaves the CLI's storedWord at that same value.